The text control's line model has grown into a catch-all. Beyond holding and wrapping lines, it paints itself, owns selection and mouse handling, and runs the colorflash animation. That makes it hard to reason about and hard to exercise in isolation. I want it split so that the model keeps only line storage, wrapping and view position. Painting, selection and colour flashing should each stand on their own. The widget and the display fuzz harness need to keep behaving as before, with the widget still repainting when the view line changes.

Today the fuzz harness drives everything through the model. The colorflash tag calls `model->parse_colorflash(data)` and then `model->blend_flashes()` for each step, up to 64 steps. Painting goes through `model.repaint_internal(view, glyphs.set)`. Selection work calls `model.translate_xy_to_line_and_offset`, `normalize_selection`, `selection_text` and `select_address_at`. All of these are model members, and the model pulls in the address finder, the display log and the selection background colour to support them.

I'm moving that work out. Painting becomes a free `repaint_internal(model, view, glyphs)` in its own header. Selection behaviour moves onto the selection object the model already exposes, so the harness keeps its reference `s` and calls `s.translate_xy_to_line_and_offset`, `s.normalize()`, `s.selection_text` and `s.select_address_at` directly. Colour flashing becomes a separate `xirr_color_flash` that knows nothing about the model. The model is told the result through `set_background(flash.blend_flashes(model->resting_background()))`. I prefer this to leaving the flash inside the model behind a narrower interface, because the flash state is pure colour arithmetic and it stays testable on its own.

In the harness, the sink owns a `flash` member alongside the model pointer. The step cap of 64 stays as it is, so a hostile tag still can't spin the loop. The include list grows to the new headers, and I'm reordering it.

In the widget, `set_view_line` and `scroll_to_top_position` used to call `Refresh(false)` after touching the model. The model now calls a refresh callback from `set_view_line` itself, which the widget registers in its constructor. That lets those widget methods become thin inline forwards. `parse_colorflash` now blends once immediately when steps are positive.

The fuzzer itself is the check. Across random streams it should keep the line structures consistent through `check_lines`, survive repaints before and after selection and rewrap, and never crash on malformed colorflash arguments. The callback being null in the harness must not matter, because `set_view_line` only calls it when it is set.